When a ZORM file has no code but at least an information block's worth of data, verifying it against its conversion compares the padding after the data. A file whose trailing padding differs is then reported as different, even though it is the same program. The verifier should read the data's true length from the information block wherever that block starts the load image. That is the start of the code, or the start of the data when there is no code. Only then is padding ignored in every layout.

Right now ZormVerifyImage looks for the information block only at the start of the code. It requires code to be at least ZORM_INFO_BLOCK_BYTES, checks for the "ZORM" signature, and checks that the rounded-up InfoDataLen equals the header's data size. When there is no code, the block exe2zorm wrote sits right after the header, at the start of the data. The verifier never looks there, so dataLen stays the rounded size and the padding gets compared. The fix is to always take the block from reference plus ZORM_INFO_BLOCK_BYTES... more exactly, from reference plus ZORM_HEADER_BYTES, the start of the load image. The size that must hold the block is code when code is non-zero, and data otherwise. The same signature check and the same rounding check still guard against reading an unrelated file as if it had a block.

In the test for what exe2zorm writes, I'm adding a row with no code and 20 bytes of data. The condition that flips the last padded byte and expects no difference has to allow data-only files whose dataLen is at least ZORM_INFO_BLOCK_BYTES. The existing row with no code and 3 bytes of data stays as it is: the padding there comes from the composed header, with no block to read. While in this file, I'm also pinning the example text that zorm.h gives for ZormDifferenceText, "code byte at file byte 30: 01, expected 00", so the documentation and the output cannot drift apart.